A download that is still running when its GTK host is destroyed can later call back into that host. Its per-download record holds a raw host pointer, and the decide-destination and finished handlers use it without any check. A download that outlives the window or host that started it can then touch freed memory. Such downloads should stop cleanly, with no callbacks reaching a host that is gone. Downloads whose host is still alive should behave exactly as they do now.

Right now on_download_started allocates a DownloadEntry that holds a raw GtkHost pointer and the view label. It attaches the entry to the WebKitDownload with g_object_set_data_full, so the entry lives as long as the download object, not as long as the host. Later, on_decide_destination builds a path, and on_download_finished assembles a DownloadEvent for the host. Neither checks whether the host still exists. WebKit owns the download and can keep it running after the host is torn down, so these handlers can run against a dangling pointer.

The host already has an m_alive member. It is probably a shared_ptr<bool> that is released when the host is destroyed. I'll store a weak_ptr copy of it in DownloadEntry and test expired() before touching the host. Another option is to walk every live download in the host's destructor and disconnect the signals. That would mean the host has to track every download, and none of that bookkeeping exists today. The weak_ptr fits the lifetime problem, and it leaves the entry's deletion to GObject, as it is now. One thing to check: no host member should be read before the liveness check, and any other handler that uses the host, such as on_download_failed, needs a look too.

If the host is gone when a destination is being decided, I'll mark the entry refused, cancel the download, and return TRUE so WebKit gets no destination. In on_download_finished I'll return early when the entry is refused or expired, so no DownloadEvent gets built. A test should destroy the host while a download is pending. Then it should check that the decide-destination and finished paths never dereference the host, and that downloads with a live host still produce their usual events.